Registry string values stored without a terminating zero are treated as unreadable today, so an expansion of such a value yields nothing. Registry editors and installers do write REG_SZ and REG_EXPAND_SZ data without counting the terminator, and the launcher should accept these. The wanted rule is that the data itself ends the text when a terminator would still fit the 1024-byte buffer. A value that fills the whole buffer with no room left should still count as unusable.

The current rule in the registry-text reading counts only string values whose terminator lies inside the stored data. A REG_SZ stored as four units without a zero is refused, and so is one with zero bytes. The expansion test pins this down by expecting an empty result for "Unterminated". I want to relax the rule. A string value ends at its first zero, or at the end of its data when there is none. An empty value becomes the empty text rather than a failure. Half a unit still fails, and so do non-string types such as REG_MULTI_SZ and REG_BINARY.

The limit that matters now is the 1024-byte buffer. If the data fills all 512 units, no terminator can be added, so that case must still yield nothing. I don't want a cut read or an overrun there. The test keeps the existing "ABCDX" trick, writing four units so that the system does not append a zero itself, and now expects "ABCD". It also adds "UnterminatedFull": 513 'h' units, of which 1024 bytes are stored. That should expand to empty, and the comment explains why. "Fits" at 511 units and "TooLarge" at 512 units with their terminators keep their current outcomes. The unit test for the text rule gets the new rows. The registered-runtime e2e variant that treated an unterminated JavaHome as "no suitable runtime" no longer holds and has to go.